Printed pages, and the PDFs made from them, carry only the memo text. The page settings already have header and footer margins, but nothing appears in them. Each page should show a header with the file name at the left and the date at the right, in the user's chosen date style, and a centred footer reading "page / count". Both should be grey and smaller than the text. The page settings dialog should let the user switch each one off for the current run. If a margin has no room for its line, that line is left out. The body text must never move.

Today the page layout places the text inside the body rectangle from bodyRect. That rectangle is built from the Left, Right, Top and Bottom margins of TPrintSettings, in millimetres converted at the device's dots per inch. The settings also hold Header and Footer margins, which reset to 15 mm on restart along with the others. Nothing is drawn in them, so a printed sheet has no file name, no date and no page number. The task is to use that space without touching how the body is laid out.

I want the placement to be a pure function next to bodyRect, so it can be tested without a printer. It takes the paper size, the dpi, the settings and the height of one line, and returns a header rectangle and a footer rectangle. The header band runs from the paper's top edge and is min(Header, Top) high. The footer band sits at the bottom and is min(Footer, Bottom) high. Taking the minimum keeps a header margin that is larger than the top margin from reaching into the text. The line is centred in its band, with a 0.5 mm spare kept above and below, and indented 2 mm from each side margin. I could shrink the body to make room, or drop the font size until the line fits. Both of those would move rows or make the header unreadable. So instead, when the band is shorter than the line plus twice the spare, the rectangle comes back empty and that line is simply not printed.

The header's content is the file name from CurFile at the left and PrintDate at the right. PrintDate should follow the existing FormatDate settings: the type, zero padding, and the year, month, day and weekday switches. The footer's text is "n / m", centred. Both are drawn in a mid grey at about 80 % of the text's size, so they do not compete with the body.

The two switches live as PrintHeader and PrintFooter on SynEditPrint1.Margins. The page settings dialog shows them as CheckBox2 "ヘッダーを印刷(&H)" and CheckBox3 "フッターを印刷(&F)". The dialog should open showing the current values. OK applies the boxes and Cancel keeps the last accepted state. The values last only for the run, so after a restart both are on again, just as the margins return to 15 mm.

The edge cases are these. A header margin of zero, or only 2 mm, is too small for the line. A top margin too low makes the header margin irrelevant. A header margin of 40 mm above a 10 mm top margin ends at the top margin. Side margins that leave no width return nothing, and a line height of zero or less also returns nothing.

For tests, a table at 254 dpi gives 10 pixels per millimetre, so the expected rectangles come out as whole numbers. The end-to-end tests need the words' positions in the PDF. pdftotext -bbox gives word boxes in points, and I will decode &lt;, &gt;, &quot; and &amp; in the words. A fixed clock makes the dates exact; I expect to use the clock handler, though how it is set still needs a look. With that I can check the position, size and side of each piece across the three date styles, and that no body word crosses onto the header or footer lines. Rendering the first page with pdftoppm at 72 dpi lets me check that the header and footer are grey while the text is black. I also need to check that each combination of the switches leaves every row on the same page, and that the switches reset after a restart.